The drag-out tests can only end a drag with cancel(), by destroying the DragOut, or by hiding the editor. Pressing Escape during a drag should cancel it too, and that needs testing. So the test source must be able to strike a key. The check that the pointer is free must also cover the keyboard, so a drag that keeps the keyboard grabbed is caught.

The test helper's Source can press and release buttons and move the pointer, but it cannot type. Without that, no test can show that Escape cancels a drag, or that other keys such as Return leave it running. I am giving Source a key(keysym) method that strikes one key: it maps the keysym to a keycode, fakes a press and a release through XTest, then flushes. Taking a keysym rather than a raw keycode keeps the tests readable with XK_Escape and XK_Return. button() already has an XFlush after it changes the held mask.

pointerFree today only tries XGrabPointer. A drag that watches for Escape probably grabs the keyboard as well, and a grab left behind after the drag would slip through that check. So pointerFree also tries XGrabKeyboard, ungrabs on success, and passes only if both grabs succeed. The comment should say this. The DragOut tests should check that Return keeps the phase at Dragging and that Escape ends it as Cancelled, with an XdndLeave sent and both devices free. The editor-level test should cover Escape next to hiding, and show the window again after the loop that hides it.